When a terminal's server is down and several deliveries to it are pending, the quiet retry tries every pending entry separately. Each attempt waits out the full login timeout, so the pass stalls for a multiple of that timeout while the operator watches the banner. An unreachable server should cost only one attempt per pass. Its remaining entries should be kept and reported as still failing, without repeated connection attempts.

Today `retryQuietly` walks `PendingDeliveries` and calls `replicateToTarget` for each entry, showing the banner each time. When the result is Failed, it stores a copy with the new reason through `store.remember`. Otherwise it forgets the entry. Nothing carries over between entries, so N pending rows for a stopped server mean N connection attempts. `TargetResult` also cannot tell "could not open the database" apart from "opened it but the write failed". Only the first case should stop further tries, so I add a `reached` flag and set it right after the `gOpenFlag` check in the replication code.

In the loop, I key targets by server plus database, uppercased, and keep a set of the ones not reached in this pass. An entry whose key is already in the set gets a synthesized Failed result with reason "sigue sin responder", marked retried and not reached, with no banner and no connection attempt. A reached target that fails on a row stays eligible, because the next row may succeed. I also stop re-remembering failed entries and leave them untouched. Another instance may have recorded a newer change of the same row in the meantime, and rewriting the old change could probably clobber it. Only non-failed results are forgotten.

Existing brace-initialized `TargetResult`s in the tests get the extra field. The group test should queue two technicians for the stopped server and check that the retry returns two Failed results, the first not reached and the second with the "sigue sin responder" reason. Both entries must stay pending. Once the server is back, both rows should arrive.